Opening many files at once (from the command line, the Open dialog, or a restored session) is slow, and the slowdown grows faster than the number of files. Each new view is shown and then activated in the MDI area on its own. Every activation deactivates all the other views and lays out each one's title bar again, so the total work grows roughly with the square of the count. Files opened together should still end with the last one active, holding the keyboard, with the menus and window list matching it. The area should do that activation once, not once per file.

Today createView shows each new view and calls mdiClient->setActiveSubWindow on it straight away. Activation then reaches onSubWindowActivated and noteActivation, which moves the view to the front of history_, switches active_, and calls activated(), and activated() gives the editor the keyboard. In the area, activating one sub-window deactivates every other one and re-lays-out its title bar. Opening n views one after another therefore costs about n*n/2 title-bar layouts. The constructor also calls setCaption before the view is placed, and the sub-window elides that title on each of the many layouts it does while the view is placed and shown.

Simply skipping setActiveSubWindow is not enough. A sub-window activates itself when its editor is shown, and activated() taking focus would also make the area activate the view. So I want a scoped batch that frame services can open and nest: beginViewBatch, endViewBatch, inViewBatch, activateInBatch. The callers (command line, Open dialog, session) hold a ViewBatch guard. Inside a batch, createView shows the view while it is disabled, so it does not activate itself, then enables it again. The frame only records the view: I pull the history reordering out of noteActivation into putFirstInHistory, set active_, and mark areaBehind_. When the outermost batch ends, the frame calls setActiveSubWindow once on activeViewWindow() and then activated(), and that catches up the menus, the list checks and the keyboard. Until then the previous view keeps its menus. No command can run meanwhile, so that is acceptable.

There are edge cases. endViewBatch must ignore an unbalanced call, so it checks batchDepth_ == 0 first, and it must do nothing when no batch activated anything. If the active view is gone, hidden or minimized by the end, the area should not be forced onto it. The guard keeps the frame pointer it started with and only ends the batch if that same frame is still there, so a frame torn down during the batch is left alone. The caption moves to after show, via setCaption(caption()), in both paths. While I'm in changeEvent, I'll also reformat the queued checkFilesChangedOnDisk call. Separately from the batch work, the frame calls useTitleBarIconStyle from the new title_bar_style header right after setting the window icon.

A test should open several views inside a batch and check three things: the MDI area's active sub-window changes only once, at the end; the last view is active and first in activationOrder; and the editor has focus. Nested batches should activate only when the outermost one closes. Outside a batch, views should still activate one by one as before.